The result types that platform calls return (answers, replies, statuses) expose bare public fields named ok, error and value. That lets callers read a value after a failure, or an error after a success, without anything noticing. The wanted outcome is one result interface that callers query through accessors and that still converts to bool. The contract test has to move over to it.

Today the contract test reads the Answer as plain data. It checks a.ok, compares a.error against the expected message, and parses a.value as JSON. The result types are changing so these fields become accessors. Other tests already show the new shape: Reply uses ok(), error() and value(); Status still converts to bool and uses error(); the download-path result is dereferenced directly. So this file has to call a.ok(), a.error() and a.value() in the same places. That means both the failure branch and the success branch, including the byte-for-byte comparison against value.dump().

I keep the logic of the test exactly as it is and only change how it reaches into the Answer. Staying with the field syntax here would stop the file from compiling. One thing still needs a look: testing::show(a) probably reads the same members, so it may need the same update. The test should keep pinning down three things: the exact error text, the parsed JSON equality, and that the serialized text is identical.